The operation presenter finds a system's tree row by reaching into the connection record's own item pointer. It should instead get rows from the window's row bookkeeping, the same place the callers use. That way greying, restoring and marking rows while an operation runs follows one source of truth, not a pointer stored on each record.

Right now OperationPresenter reads record->item in systemStarted. It stores the row text and disables the row when greyRows is set. In systemFinished it reads the same field, guarded by a null check on the record, to restore or mark the text. The callers use that field too: StdRightsCommands::unifyAll checks record->item->isDisabled() to skip busy systems. So the link between record and row lives on the record itself. I want one object that maps records to rows.

I'll give the presenter a LockRows reference in its constructor, stored as m_rows. That object must outlive the operation, and I'll say so in the header comment. Both slots will then call m_rows.rowOf(record). rowOf probably has to return null for a null record, because systemFinished no longer checks for one, so that needs a look. Every place that builds a presenter has to pass rows. That means unifySelected, unifyAll, reloadSelected and the distribute helper behind MemberDistribution::copyToLock, along with the functions above them. Tests should pin down that a row is greyed and restored through rowOf, and that a finished result with no system leaves every row alone.